Restoring a saved project currently trusts whatever the stored state holds. A stored parameter value of "nan" or "inf", a recording count that is negative or about to overflow, or a spectrum sum that contains a NaN or an infinity all go straight into the plug-in, and from there into the engine. A damaged or deliberately crafted project should not be able to do that. Non-finite parameter values should fall back to their defaults, and finite values outside 0 to 1 should be clamped. Impossible counts or sums should leave that side's recording as it was. An ordinary round trip must still come back bit for bit.

Today the state test treats a stored blocksProcessed of "-2147483648" as valid: the spectrum-elements case expects the count to come back as std::numeric_limits<int>::min(). So a negative count is taken as a recording. The engine presumably adds one per frame, so a count at INT_MAX overflows on the next frame. The parameter side is no better. Nothing I know of stops a "nan" in a PARAM value from reaching engine.parameterValues and from there a derived value like engine.targetGain.

I want the rules fixed in one place and the tests written to them. A stored value that is not a finite number takes the parameter's default. Infinities count here too, including "-1e999", which JUCE parses as infinite. A finite value outside 0 to 1 is clamped, and that includes 1e300, which is finite as a double but beyond float range. Text that JUCE parses oddly is taken as JUCE parses it. "0x1p-2" reads as 0 because parsing stops at the 'x', and a leading space is fine. I also have to cover a non-PARAM child carrying id "GainTarget", because JUCE takes a value from any child of the root whose id names the parameter. If I only clean PARAM elements, that route stays open.

For the recordings, rejecting the offending side and keeping what was there is better than zeroing it or refusing the whole state. One bad side should not throw away a good other side or the parameters. The count bound is exact. 2147483646 is the largest count that can still take one more frame, so it is accepted. 2147483647 is refused, and so are 4294967295 (which wraps to a negative int), -1 and INT_MIN. A count of 0 is legitimate and replaces the side. Every bin in the sum must be finite, so NaN or minus infinity refuses the side, while std::numeric_limits<float>::max() is finite and stays.

A base64: attribute is a different case. JUCE's ValueTree reads it as a size followed by a block of that size, and a value like "-1.AAAA" makes that size meaningless. Catching it per field is awkward, so I refuse the whole state, exactly as I would one that fails to parse. Parameters and both counts keep their previous values.

I also want to be sure that any stricter reading does not break round trips. JUCE writes values below 0.001 with up to 20 decimals, such as 0.0004999999655410647. If my checks re-read or compare that text, they must not snap it or reject it. So a test steps every parameter through 0 to 0.002 in steps of 0.0001, plus a few values higher up. It saves, restores into a second processor and compares the float bits, the spectra and the counts.

The tests should pin down several things. After each crafted parameter restore, the restored value, its grid-snapped form and engine.parameterValues must match, and targetGain must be finite. Saving again must write the clean value. The side cases must leave the other side's sum and count untouched. The refused-whole case must leave smooth and both counts where they were. The spectrum case that expected INT_MIN becomes the 2147483646 case. The test file also needs cmath for std::isfinite.